The header comment for the --verify fingerprint implies that "several bytes per cycle" applies to every path, including the table fallback used on other machines and for short pieces. Reword it so each path carries its own speed claim and readers do not expect the fast rate everywhere.

The header comment describes a CRC-style fingerprint over bytes that arrive in pieces. It finds bursts of up to 64 bits and misses other changes with a chance of 2^-64. As it reads now, "at several bytes per cycle" sits before the colon, so it seems to cover both paths that follow. One path folds long pieces sixteen bytes at a time across eight lanes with carry-less multiply on x86-64. The other takes sixteen bytes per step through tables. Table lookups do not reach several bytes per cycle; about one byte per cycle is the honest figure for that path.

I am only changing the comment. I end the first sentence after the error-detection guarantee, attach "several bytes per cycle" to the carry-less multiply path, and give the table path "about one byte per cycle". The guarantee, the per-step widths and the lane count stay as they are. The code does not change, so there is nothing new to test. Any documentation that quotes a throughput figure for --verify probably deserves a look so it does not repeat the old blanket claim.